When varmet-db is interrupted with Ctrl+C or SIGTERM while it runs a step, it should not leave the database half-changed. The step in progress should be undone and the tool should exit with status 128 + signal, the same as varmet-cli.

Right now `main` in varmet-db does all the work itself. It checks that argc is 2, runs the steps against the connection, catches exceptions and returns 1. Nothing handles SIGINT or SIGTERM here. Also, the Firebird client library takes those signals over when it attaches, so an interrupt can probably leave things in an undefined state. Each step already runs as one transaction, so if I turn the signal into an orderly exit, that step's uncommitted work gets rolled back when the connection closes. I'm moving the current body into an `executar` function inside the anonymous namespace. `main` then just sets up the shared `EncerramentoLinhaDeComando` guard named "varmet-db" and passes the result through `statusFinal`. That matches what varmet-cli does, so I'm not writing a second, separate signal handler.

Connection::open and create also need to call `Reassumir` after attaching, because attaching takes the handlers back. Backup needs the same call after the service attach. A test should send SIGTERM in the middle of a step, then check that the step is undone and the exit status is 128+15. It should also check that the normal exit codes, such as 1 on error, stay the same when no signal arrives.